Removing a folder tree can change files outside that tree. A file inside the tree may be a hard link to a file elsewhere, perhaps a system file. Today it goes through the program's normal removal steps, and those can clear its read-only flag or reset its attributes to normal before deleting it. All names of a file share its attributes, so the file outside changes too. A file with more than one name should only be deleted by its own name. If that fails, it should stay exactly as it is, and each program should report it.

Today removeFolderTree handles every entry in a level the same way. A reparse point goes to steps.removeLink, a sub-folder is opened and emptied, and anything else goes to steps.removeFile. The steps belong to each program, and the header says the programs differ in how they retry: one clears read-only, another sets attributes to normal. That is fine for a file that lives only in the tree. A file with another name outside the tree shares its attributes, security and times with that other name. So a step that makes the file writable before deleting it also changes the outside file. The deletion then removes one name but leaves the surviving file altered.

I want the shared-file rule in the walk itself, not in each program. The header already says the walk, the order and the stop on failure are common. Putting the rule in every removeFile step would repeat it in the launcher, the cleaner and Kestle, and one copy would drift. The walk will ask FolderWalk whether a non-folder entry has other names (hasOtherNames; I need to check whether it exists or must be added). If it does, the walk deletes it directly: removeLinkItself for a reparse-point file link, walk.deleteFile otherwise. No program step runs on it. The deletion is refused for a read-only file. On any failure, the walk calls a new pure virtual on FolderTreeRemovalSteps that reports the file and its status. The status goes back into the walk like any other, so the stop-on-failure rule still applies. Sub-folders are excluded from the check.

Every implementation of the steps interface has to gain the report. For Kestle, the launcher and the cleaner, each reports in its own way: standard error for the first two, the run log as an error for the cleaner. Each message should say the file has more than one name, could not be deleted by this one, and stays with its attributes unchanged. The cleaner must not retry it, since retrying is exactly the attribute change we are avoiding. The header comments on the walk and on removeFolderTree need a sentence about the rule. The test helper RecordingSteps needs the override too.

The test should link two files from outside the tree into it: a hidden writable one and a read-only one. It runs a files-first walk that keeps going after a failure. The writable link must vanish with no step recorded for it. The read-only one must produce only a "stays" record with status 5, and its content must still be readable. The later folder removals are still recorded. The overall status is ERROR_DIR_NOT_EMPTY, probably because the parent folder still holds the file that stayed. Most important, the outside files must keep exactly their hidden and read-only attributes afterwards.

One case I still want to check is a reparse-point file link with other names. It takes the removeLinkItself path, so I should make sure that helper does not touch attributes either.